Loading one class's working set costs far more than the class needs. Before any entry is looked up, the code walks every row of the results table to find the highest race number. Then, for each entry, it tries every race number up to that highest one, whether or not a result exists. On a big regatta this reads the whole results file and makes many misses, even for a small class. Loading a class should read only that class's results, in one go, and give exactly the same working set as today.

Today loadWorkingSet calls forEachRow on the Ergeb table to set load.highestRaceKey from every row whose Wfx is between 1 and MaxRaces. Later, for each entry, it calls findByKey({entry.key, key}) for every key from 1 up to that maximum and skips the misses. The results table can now be opened holding rows on demand. In that mode a full forEachRow would pull every row into memory, which defeats the purpose. The per-race lookups would also cost a read each for rows not yet held.

My plan is to gather the SSNr of every sailor row in ids and hand the whole list to readRowsWithFirstKey once, right after the Fields for segler exist. Then each entry iterates rowsWithFirstKey(entry.key). I read Wfx from each result, skip keys outside 1..MaxRaces as the old scan did, and raise highestRaceKey as I go. The existing Wf check and everything after it stay unchanged. This is better than keeping findByKey with a pre-read, because it never guesses race numbers and needs no upper bound known in advance.

One thing changes on purpose: highestRaceKey now comes only from this class's results, not from the whole table. I need to check what callers do with ClassLoad.highestRaceKey and make sure a class-local maximum is what they want. I also need to confirm that the order rowsWithFirstKey returns does not matter to the race-slot logic below, since the old loop went in ascending key order. A test should load a class from a table opened on demand and from one holding all rows, and compare the working sets. It should also show that another class's results are not read.